The bar unit offers only two built-in item classes to designers and other consumers: the plain button and the sub-item. The list item and the container item exist as real bar item kinds, but they are not registered when the unit initialises, so they cannot be picked from the offered classes the way the button and sub-item can. Both should be offered after the existing two, in a fixed order, so that tools listing bar item classes show them. Plugin classes registered later should still come after the built-ins, and finalising the unit should still clear every registration.

Today the unit's initialisation registers only TqvBarButton and TqvBarSubItem. RegisteredBarItemClassCount reports two, and RegisteredBarItemClass returns nullptr for any index past the end, and also for -1. The registry keeps registration order. A class registered as internal, such as TqvBarItem passed with false, is tracked but not counted among the offered classes. A visible plugin class is appended after the built-ins, and FinalizeUnits empties the registry back to zero.

What is missing is registering TqvBarListItem and TqvBarContainerItem in the unit's initialisation, right after the sub-item, so they land at indices 2 and 3. The container item probably lives in its own header, so whatever does the registration needs to include it, and the test needs it too because it refers to TqvBarContainerItem::StaticClass(). I also need to decide which control maker each of the two registers with. That depends on whether list and container controls already exist, so it still needs a look before I pick one. Appending them to the existing registration sequence, rather than registering them lazily from their own units, keeps the order deterministic, and the order is what the designer-facing enumeration depends on.

The consequences for the existing test are mechanical, but each one should be stated clearly. The built-in count becomes four. Index 4 is now the first out-of-range slot. A plugin registered afterwards shows up at index 4 with a total of five. After the plugin and the internal class are unregistered, the count drops back to four, not to zero or two. Unregistering the plugin twice must stay harmless. The internal class must still not bump the visible count.

The test should pin down several things: the exact order of all four built-ins, nullptr at both 4 and -1, the plugin landing after the built-ins, the count returning to four after unregistration, and finalisation still resetting the count to zero. That covers the new registrations without losing the existing guarantees about internal classes and teardown.